Callers that discover an Ostrel device on the network and know its model cannot get a device object for it without including and naming each concrete model class themselves. A single library-level way to create a device object for a given model is wanted, so that applications stay independent of the per-model classes.

Today this file offers FindActiveDevices, which runs a BroadcastReceiver and fills a DevicesList, but nothing that turns a model into a device object. Every caller would need to include the headers for DeviceQm268, DeviceQm412 and DeviceQm5 and write its own switch. I'll add a free function in namespace Ostrel that takes a DeviceType plus the JSON-UDP and RTP INetManager references and returns a freshly allocated IDevice*. The caller owns the object, and the managers are only referenced, so they must outlive the device. The declaration and that ownership note go in the header next to DeviceCycleSamples.

I'm using a switch with no default so the compiler can warn when a new DeviceType is added. Anything outside the table falls through to nullptr rather than throwing. The header also moves GetDeviceId and GetDeviceInfo to return copies, since the control connection's threads can rewrite them; the per-model classes probably need matching signatures, which I still need to check. A test should create each of the three models and confirm GetDeviceType matches the request, and it should confirm that a value cast outside the enum returns null.